Every rendezvous long-poll makes at least one database write today, and often two: one when the poll starts and one when a held poll is answered. Most polls simply wait and acknowledge nothing. I want the store to see far fewer writes per poll, while a polling subscriber still counts as reachable.

Right now beginPoll always calls touchRendezvousPoll with now, which sets last_active and last_poll to that time. pollAnswer, when its held flag is set, calls the same touch again at answer time so the subscriber is recorded as present until then. On top of that, takeMailbox takes the write guard and runs a DELETE on every poll, even when no message is old enough or acknowledged. I plan to date the poll at its start with the time its answer is due, which is now plus the configured pollSeconds. That makes the second write at answer time unnecessary, so the held parameter on pollAnswer goes away.

rendezvousCaller gets an optional lastPoll out-parameter, read from the same session SELECT. beginPoll writes only when lastPoll is less than now. A client that comes back at once is still covered by the dating of its earlier poll, and it writes again only after that has passed. The touch in the store takes answeredBy as a separate argument. takeMailbox runs a cheap SELECT ... LIMIT 1 first and deletes only when that finds something. The HEAD path through handle has to drop the third argument. Tests should check three things. A poll made while the last poll is still dated in the future causes no write. An expired date triggers exactly one write. A poll with nothing to acknowledge makes no DELETE.